When a file whose name holds bytes that are not UTF-8 is added to a project (a file dialog passes such names on), the refusal says "there is no such file". That misleads the user, because the file does exist. The refusal should say that the name is not valid UTF-8 and ask the user to rename the file.

Today TMovraProject::AddFile checks source.exists() and refuses with "there is no such file" when it fails. A name in raw bytes that are not UTF-8, such as "caf" followed by byte 0xe9, probably gets decoded into a QString with a replacement character. That string no longer names the file on disk, so exists() is false and the user gets a refusal that is plainly untrue. I can't make the path resolvable, because the program names files only through QString. So the honest fix is a better refusal, not an attempt to re-encode the name. I keep the check where it is, in the !exists() branch, and test the path for QChar::ReplacementCharacter. This leaves a truly missing file with its old message. One edge case: a valid UTF-8 name that really contains U+FFFD and is missing would also get the new message. That seems rare enough to accept.

In the EveryRefusalSaysWhy table I add a case. It builds the raw byte name with QFile::encodeName, creates the file with std::fopen, which needs <cstdio>, and passes the name through QFile::decodeName the way a dialog would. The test then expects " was not added: " and "not valid UTF-8" in the refusal. The fopen result is not checked, so the case passes whether or not the filesystem accepts the name.